A sheet whose formulas have grown long can be saved but not opened again. Inserting rows or columns rewrites references, so a formula's text at its anchor can end up longer than the limit for typed formulas. The loader then refuses the file as damaged, and the user loses the work. The sheet's cell storage has also moved to sparse and dense chunks with incremental recalculation, and saving and loading must work with that. The goal is that every sheet that loads also saves into a file that loads again, while ordinary files stay readable by older builds.

Today the writer walks every column from 0 to maxCols and every chunk slot from 0 to kChunkRows, and skips null chunk pointers. It always stamps kSheetFileVersion into the header. The reader takes exactly that version and reads each formula text against kMaxFormulaLength, the same limit that applies to typed input. The rendered text comes from textAt(col, row) at the anchor, and after references are shifted it can be longer than any user could have typed. So the writer emits text that its own reader turns away as damaged. That is the round trip the fuzzer now checks: a loaded sheet must save into a file that loads.

Raising the read limit alone would quietly hand older programs files they refuse as damaged, a misleading message. Instead I set the version per file. It stays 1 unless some anchor's text is longer than kMaxFormulaLength (strictly greater, so text exactly at the limit stays version 1), and then it becomes 2. The reader accepts any version from 1 up to kSheetFileVersion. It reads formula text against kMaxStoredFormulaLength and passes that limit to parseFormula, so the parser does not enforce the typed limit on stored text. Common files keep working in older builds, and only files that really need the longer limit carry the newer number, which older builds refuse with the version message. I still need to check that the writer can never render text beyond kMaxStoredFormulaLength. If it can, the round trip still breaks.

The storage changes force the rest of the work. Columns now hold sorted entries of chunk index and chunk. A chunk is either dense with a slot per row or sparse with an offsets list, so row numbers come from the entry's index shifted by kChunkShift plus offsetOf(slot), and loops run to slotCount(). I walk columns with forUsedColumns rather than scanning all of them. The local "stored" lambda is replaced by the shared isStored so the counting pass and the writing pass agree. In collectFormulas I keep the shortcut that skips chunks with no formulas. Since entries are never null, the size estimate no longer checks for them.

On load I want one write per cell instead of putContent followed by putFormat. I use putNew with the mapped format, and I pass a density hint from isDense(count, maxRows + 1) so a full column gets dense chunks at once rather than growing sparse lists and converting them. Text cells are classified with SheetData::textKind before storing, which is probably what putText did internally. Format-only cells are stored only when their mapped format is nonzero, so they never leave empty slots behind. The old dirty flag becomes invalidateAll, which hands the loaded sheet to the incremental recalculation as wholly changed.

The edge cases are version 0 and any version above kSheetFileVersion, both of which must still be refused. Rows near the end of a chunk in sparse form need their offsets to come back exactly. A column whose count makes it dense but whose rows are scattered across chunks also needs care. Empty cells that carry a format of their own must survive, and cells with a zero format must not create slots.

Tests should save a formula exactly at kMaxFormulaLength and expect version 1, then save one just over it and expect version 2 and a clean reload. They should refuse versions 0 and kSheetFileVersion + 1. They should round-trip both sparse and dense columns, including format-only cells, and compare values after a recalculation.